The service modules repeat the same small helpers. The XML declaration string, the MAC address check and the "read the first line of a file under the device root" code are each written separately in several files. The copies differ slightly, and the DHCP static-host check and the wireless WDS check already disagree on which separators they accept. Each of these should have a single shared definition, so that validation behaves the same everywhere and a fix only needs to be made once.

In the DHCP file, kXmlDecl is a private constant in the anonymous namespace, and is_mac_text checks static-host MACs. It requires exactly 17 characters. The separator is taken from position 2, must be ':' or '-', and must be used at every third position. Every other position must be a hexadecimal digit. The wireless copy, is_mac, accepts only ':'. Merging the two into one is_mac_address that takes a set of allowed separators covers both cases without changing either behaviour. The default is ":" for WDS, and the DHCP host check passes ":-" because the value only needs to produce a dnsmasq host entry that lets the server start. I move the explanation of why into a comment at the call site in check_static_hosts. The DHCP file then only removes its own copies and relies on the shared header for kXmlDecl. Callers that do not yet include the helpers header need that include added, which I still have to check for this file.

The shared check must compare each separator with text[2]. That keeps a mixed value like "aa:bb-cc..." rejected, as the old is_mac_text did. A test should pin down four cases. First, both separators are accepted for DHCP and only ':' for WDS. Second, mixed separators fail. Third, upper- and lower-case hex both pass. Fourth, 16- and 18-character inputs fail.